In the message-editing form, a row set in a pixel font such as Misaki is shown enlarged, but the platform smooths it, so its dots blur into grey-edged or colour-fringed blobs. Pixel-font rows should be drawn with crisp, square dots. Other fonts should keep the platform's normal smoothing.

Today ShowRowFont builds each row's edit font through QFontOf(MongonBoxFont(font)). QFontOf leaves smoothing to the platform, so an enlarged Misaki row is antialiased. The pixel size is already a whole multiple of the dot size, so the blur comes from antialiasing, not from scaling. I give QFontOf a smoothing argument that defaults to on, so other callers keep their behaviour. When it is off, it sets both NoAntialias and NoSubpixelAntialias, because clearing greyscale alone can still leave coloured sub-pixels. Hinting stays the platform's, so the text width should not change. ShowRowFont passes !IsPixelFontFace(font.Name), which keeps the decision with the existing pixel-face check instead of a face-name match done here.

The tests should pin down three things. The Misaki row's box has NoAntialias set. Row 0, the other-font row, does not. In the font test, the default QFontOf carries neither unsmoothed bit, and the unsmoothed QFontOf carries both. The header comment describing QFontOf also needs updating.